Several source files each define their own private owned-file-descriptor class. The copies have drifted apart in which operations they offer and how they close. One shared definition is wanted, so descriptor ownership behaves the same everywhere and fixes are made once.

This file keeps its own UniqueFd in the anonymous namespace. It closes on destruction, offers get() and valid(), and has Close(), which exchanges the descriptor for -1 and reports whether ::close succeeded, so a delayed write error is not lost. Other files carry their own versions. One has only get() and valid(). Others add a default constructor, move construction and assignment, release() and reset(), or a private Reset(). I am replacing them all with an include of a common "unique_fd.h" rather than adding methods to each copy, because the copies have already diverged and would keep diverging.

The shared class has to be the union of what the callers use: get, valid, Close with its success result, release, reset, moves and a default-constructed invalid state. Each caller still needs a look to confirm. Close must leave -1 behind so the destructor does not close again. Tests should pin down that Close reports a failed close, that nothing is closed twice after Close or release, and that a moved-from object closes nothing.